The pause-search parser in readPauseSearch declares a detector index in the start-line branch and declares another with the same name in the end-line branch. Builds with shadowing warnings complain about this. The code should compile cleanly without changing how pauses are parsed.

In readPauseSearch, the start-line test is an if with an initializer that declares a variable called index from detectorIndex(line, kStartPrefix). The else-if for kEndPrefix declares its own index. A variable declared in an if condition stays in scope through the else branch, so the second index hides the first. That is exactly what a shadow warning reports. The behaviour is correct, because each branch only reads its own variable, but the warning is noise and may break builds that treat warnings as errors.

The smallest fix is to give each branch its own name, startIndex and endIndex, and update the uses in openStarts and found.pauses. I could restructure the branches instead, but that risks changing control flow for no gain. The parsing logic and output stay the same, so existing pause-parsing tests should still pass. The check worth making is that a build with shadow warnings enabled no longer flags this function.